The AllNodesFailingWaitsForRetry test currently clears faults on every node before calling Retry. That proves little about recovery: a transfer that cannot move chunk sequences onto another healthy node would still pass. The test should cover the realistic case where only one node comes back while the rest keep failing, and the transfer should still finish after Retry. It must also keep passing for every fault case, including on later rounds of the loop.

Right now the test sets the same fault on all nodes for each case, checks that the download stops in a retryable, not-ended state, then clears faults on every node and expects one Retry to settle into a complete transfer. Two things are weak here. First, with all nodes healthy, any node a chunk sequence lands on works, so rerouting to the one good node is never tested. Second, once only some nodes get cleared, faults from the previous case would carry over into the next round. So at the start of each case I clear faults on every node and then set the new fault. After the failed download I recover only nodes_[0].

With just one healthy node, a single Retry may not be enough. As I understand the retry logic, a chunk sequence that has used up its retries gets one attempt per Retry, on a node it has not tried yet, and that node may still be faulty. So after the first Retry, which must still return TransferError::None, I keep calling Retry and waiting for Settled while the status is retryable and carries an error. A cap of 20 stops the loop if the transfer never recovers, so a failure shows up in ExpectComplete and the test does not hang. The test then pins down that the transfer eventually completes with one healthy node, and that dest ends up with the executable.